The scroll state keeps three driver statement attributes, 1050, 1052 and 1054, in fields named only by their numbers. A reader has to look up what each one means before they can follow the cursor code, the option get/set paths or the driver's statement setup. The fields should get names that say what each attribute controls. Behaviour must stay exactly the same.

The fields drvOpt1050, drvOpt1052 and drvOpt1054 in ScrollState are read and written in many places. ReadOption and StmtSetOption handle kStmtOptCompareColumns, kStmtOptBaseColumns and kStmtOptKeyColumns. scs_InitScrollState sets their defaults of 1, 0 and 0. scs_p_InitStmt carries the 1050 and 1052 values the agent gave the new statement through the re-init. scs_p_OpenCursor decides whether a forward-only query needs any work, DRV_AllocStmt seeds the values from connection settings, and the compare-parameter and static-fetch code branches on kCompareSelectList. The names only echo the option numbers. I'll rename them by meaning: compareColumns for the columns that stand for a row, baseColumnInfo for a forward-only query learning its base columns, and keyColumnsListed for the variant that also writes every key column into the select list. The struct comment will record the number each one maps to, so the link to the agent codes is still there.

This is a rename only. Nothing about types, defaults or conditions changes, including the ternary lvalue in StmtSetOption that picks 1052 or 1054. The risk is a missed use. Because the old names disappear from the struct, any leftover reference fails to compile, so building every file that touches ScrollState is the real check. The existing tests for getting and setting these options and for cursor opening should pass unchanged.